The relay's two deadlines are fixed constants in the source file. One is 10 seconds for a connection to ask. The other is 60 seconds for a handed answer to be asked for. A test cannot shorten them, so it cannot check that unasked answers and idle connections are dropped without waiting a full minute. Tests need to set these deadlines, and normal use should keep today's values.

Right now kAskWithinMs (10000) and kUnaskedMs (60000) sit in an anonymous namespace in the implementation file. hand() arms a single-shot timer with kUnaskedMs, which removes the answer and calls madeRoom(). accept() arms a kAskWithinMs timer on each socket, which aborts it unless it has the "answered" property. Neither can be changed from outside, so a test of these paths would have to wait the real durations.

I'll move both constants into the class as public static constexpr members with their comments, so they stay the defaults. I'll add two constructor parameters that default to them and store the values in m_askWithinMs and m_unaskedMs, and the timers will read those members. Existing callers that pass only a parent keep the same behaviour. The alternative, a global or setter, would let the values change after timers are already armed, and a constructor argument avoids that. A test should build a relay with short timeouts and check two things: an answer nobody asks for is removed and madeRoom fires, and a connection that stays silent is aborted.